Pressing Enter in a numeric field whose text has not changed sends nothing, so an operator cannot re-send the value already shown. Enter should always commit what the field holds. Leaving a field should still commit only an entry typed since the last commit, and no single entry may ever be committed twice. Indicators and dimmed controls must keep refusing input. The log pane should keep its newest line in view, also in a window opened after many lines were logged. Snapshots should show the log pane at its real size. Tests should pin all of this down.

Each numeric field is a QLineEdit, and its editingFinished signal is connected to edited(id, e). That function returns early when isModified() is false. Otherwise it clears the flag and commits. Enter and losing focus both end in editingFinished, so they are handled the same way. Enter on untouched text is therefore swallowed, and an operator who wants to send the current value again has no way to do it.

I can't just drop the isModified check. Without it, every pass of the focus through a field would send a callback, even when nothing was typed. Listening only to returnPressed is wrong too, because an entry typed and then left by clicking elsewhere would never be committed. What I need is to tell the two paths apart. Qt reports Enter as returnPressed and then editingFinished, in that order. So I connect returnPressed to edited with an enter flag set, and editingFinished with it cleared. The check then becomes "not enter and not modified". On Enter, the first call commits and clears the modified flag, and the editingFinished that follows finds nothing to do. That gives exactly one commit per keypress. Focus-out keeps its old rule. The comment at the connect site should say this, because the ordering is what prevents a double commit.

The edge cases are the controls that must not take input. An indicator such as IND shows its value in binary ("00000101" for 5). Typing "11" and pressing Enter must leave both the text and the model value unchanged. I need to check that the new returnPressed path cannot push a value for an indicator or a dimmed field. Earlier, a read-only field was probably kept out of the commit path because it was never marked modified. Now that Enter skips the modified check, whatever stops input there has to hold up by itself. It probably comes from read-only or disabled widget state, but that still needs a look. The same goes for a toggle switched to VAL_INDICATOR: mouse clicks and Space must not flip it. A dimmed NUM_INT has to keep showing "0x00" and produce no calls.

Separately, snapshots made by render_png grab the window right after refresh(). The log pane may not have processed its pending layout yet. Calling QApplication::sendPostedEvents() before grab() lets it lay out at its real size first. The scroll position of the log pane matters in the live window as well. After many ErrorPrintf lines, the last line must be visible. A freshly shown panel must also start scrolled to the bottom, not the top.

The tests should cover each of these. EachEntryCommitsExactlyOnce types 12 and presses Enter, which gives one call, and moving focus away adds nothing. Enter on the unchanged field gives a second call for control 2. Focus moving in and out without typing adds nothing. Typing 7 and leaving gives a third call and sets ivalue to 7. Passing through the field again adds nothing more. IndicatorsAndDimmedControlsTakeNoInput checks the binary indicator, the toggle in indicator mode, and the dimmed numeric, including that no calls are recorded.

LogPaneKeepsTheNewestLineInView writes 40 lines. It checks that the last text line is "line 39" and that the vertical scrollbar has a maximum above zero and sits at that maximum. It then discards the panel, shows it again, and checks the same scrollbar conditions on the new window. That test needs QScrollBar included.